In the channel grid, if I type a name into a channel's name cell and then choose File → Save without pressing Enter first, the name I just typed does not make it into the channel data: the image still holds the empty name, so the saved file misses it. Saving should take whatever is currently being typed in the grid as if it had been committed. The name letters should land in the channel image and the name flag should be set before the save window opens, so the written .chann file carries the name.

The grid edits cells through a line edit, `Text_Edit`, that sits over the `MSF_chann` table. Typing a frequency and pressing Return writes it into the image: after "438" in row 2, column 1, `Img(2, 3)` becomes 0x43. Typing "gate" into the name cell in column 7 without Return leaves `Img(2, 11)` at 255, so the text only lives in the editor. The `File_save` menu action then opens `Form_save_chann`, which writes the image as it stands once a file name is entered. Probably nothing on that path asks the grid to commit its pending edit, so an uncommitted name is silently dropped.

The fix I want is for the save action to flush the grid's open edit into the image before anything else happens. I could instead commit on every keystroke or on focus loss. But keystroke commits would change how partial frequency input behaves. Focus loss is unreliable, because triggering a menu action does not necessarily move focus out of the line edit. Committing at the point of saving matches what the user means and leaves normal editing alone. I still need to check how the grid commits a cell on Return and reuse that same path, so that the name is upper-cased, encoded and flagged exactly as an Enter would do it. If the grid window is not open, or no cell is being edited, the flush should do nothing.

Edge cases: the commit must happen before the save window reads the image, not after. A name shorter than the field should end with the 255 terminator. I also want to confirm that the commit does not move the edit to another cell or reopen the editor in a way that disturbs the save window. Separately, the main-window test for language switching is being widened to cover `frm_chann` and the other open windows in their reopen order. That is worth keeping consistent, since the grid now plays a part in saving.

The test should drive the real UI. It clicks a cell by its visual rect, types the frequency and commits it with Return, then types "gate" into the name cell without committing and checks that `Img(2, 11)` is still 255. It triggers `File_save` and checks that `Img(2, 11)` through `Img(2, 15)` hold the `CharToCode` values for G, A, T, E followed by 255, and that bit 0x08 of `Img(2, 10)` is set. It then saves to a temporary directory as "named.chann" and expects the message "信道参数保存完毕 ！". Finally it checks that the channel's line in the file ends with " 18  12  31  16  255 \r".